The table-driven tests name the fields of their local case structs in lowercase (text, indent, width, alignment, expected). The rest of the codebase capitalises struct members, e.g. DateDisplay's Separator and Order and CalculatorState's LeftColumn. These tests should follow that naming convention too, with no change in what they check.

The WrapText test declares a local Case struct with text, indent, width, alignment and expected. It builds a table of cases and loops over them, printing the inputs in a SCOPED_TRACE and calling WrapText on a copy of the text. This is not the only place in the codebase where member fields start lowercase. Other structs such as DateDisplay and CalculatorState use capitalised members. A naming check or reviewers will probably flag this, and mixing the two styles makes tests harder to read beside production structs.

I will rename the fields to Text, Indent, Width, Alignment and Expected, and update every c.field access in the loop. The local variable named text stays lowercase because it is a variable, not a member, so it does not clash with c.Text. The same rename applies to the case structs in the other test files: ZeroPad, IsAllOf, the mask tests, the calculator tests and the date tests. The aggregate initialisers are positional and need no edits. No behaviour changes, so the existing cases simply have to compile and pass as before.